Brewick's command line has no help or version answer. Every argument left after Qt takes its own options is treated as an inn file, so something like "--help" or a mistyped option gets opened as a file. Users should get help and version output without a window starting, and unknown options should be refused with a clear message. Only genuine file names should open as inns.

Today main builds the QApplication and, once the main window shows, hands openInnFiles everything from argv + 1 to argv + argc. QApplication has already stripped its own options by then, but nothing else is checked. Any leftover token becomes a file path, including something starting with a dash. I want help and version answered before QApplication exists, so that no display is needed just to print text. So the first step in main is answerHelpOrVersion(argc, argv), and main returns its status when it has one. The remaining parsing has to happen after QApplication is constructed, because only then are Qt's options gone from argv. I build a std::span-like view from argv and argc and hand it to parseProgramCommandLine. I keep that as a separate step rather than folding it into the early check.

If the parsed action is Refuse, main returns whatever refuseCommandLine gives back. This happens before the desktop file name, the look or any window is set up. Otherwise the parsed innFiles replace the raw argv range in openInnFiles. Tests should pin a few cases. Help and version should exit without a window. An unknown dash option should be refused. Plain file names should still open after the first inn, as File > Open opens them. argv[0] probably needs skipping inside the parser, and that still needs checking.